The IDE's main window has no way to search text. Users cannot find a word in an open editor or in the output pane, step through matches, replace text, or jump to a line number. These basic navigation tools are expected in any editor, and long scripts or long output become hard to work with without them. The Edit menu should offer find, find next/previous, replace and go-to-line.

Today the main window holds the MDI area of editor windows and the output panel side by side in a splitter. The Edit actions stop at cut, copy and paste, and nothing offers searching. There is already a FocusedTextBox helper that works out which QPlainTextEdit has the keyboard, so the target for a search can be decided the same way. I want one shared find bar placed under the MDI area, not a modal dialog and not a bar per editor window. So the splitter's first pane becomes a plain container with a zero-margin vertical layout: the mdiArea_ takes the stretch and the bar sits below it. OpenFindBar(bool replace) picks the target. It uses the output pane when that has focus and otherwise the active editor, and the flag says whether the replace row shows. GoToLine is a separate slot, probably backed by a small input prompt.

The header needs a FindBar forward declaration, a findBar_ member, a Finder() accessor so tests can reach the bar like Watches() and About(), and five new actions. These actions likely need enabling wherever the cut/copy/paste actions are updated, which I still need to check. Edge cases include opening find with no editor open, the bar's target editor closing while the bar is visible, and replace on the read-only output pane. Tests should check that the bar targets the output pane when it has focus, that Find Next/Previous wrap or stop predictably, and that go-to-line moves the cursor.